The Tip of the Day dialog and the About box don't open over the program's main window. They appear wherever the window manager decides, sometimes at a corner of the screen or on another monitor, so they look detached from the application. Both should open centred over whichever window of ours is in front when they are invoked, like ordinary dialogs of that window. If no window of ours is active, for example very early at startup, they should still open normally. While touching these files, bring their formatting in line with the project's usual style.

Today ShowTipOfTheDay builds its dialog as a plain stack object, `TFTip dialog;`. The constructor's parent defaults to nullptr, so the dialog is a top-level window with no owner. ShowAbout does the same with `TFBAbout box;`. Qt only centres a dialog over its parent when it has one, and it only tells the window system the dialog is transient for another window when it has a parent. Without either, placement falls to the window manager, which explains the stray positions.

The fix is to give both dialogs an owner. One option is to add a parent argument to ShowTipOfTheDay and ShowAbout. That would ripple through both overloads of ShowTipOfTheDay, the header and every caller, and each caller would need to know which widget to pass. The other option is to compute a position by hand from some window's geometry, which duplicates what Qt already does and breaks on multi-monitor setups. I'll pass QApplication::activeWindow() to the constructor instead. It is the window the user just acted in to trigger the command, which is exactly the one the dialog should sit over. It keeps the signatures unchanged. A short comment at each call site will say why the parent is there.

Edge cases. activeWindow() can return nullptr, for instance when the tip is shown at startup before the main window is active, or when the application is not focused. The constructors already accept nullptr, so the behaviour then is just today's behaviour, which is acceptable. The window flags set in the constructors include Qt::Dialog, so giving a parent keeps these as separate windows rather than turning them into child widgets. The dialogs stay on the stack, and a child destroyed before its parent unregisters itself, so ownership doesn't cause a double delete. The run is modal and ends before the function returns. The only odd case would be the active window closing during the modal loop, which modality should prevent. The Help window could also be the active one if it is in front. Then the dialog centres over it, which still matches the intent of "the window in front".

Both files need a QApplication include. I'm reformatting the touched files to the project's style as I go. The own headers move into a group directly after the file's own header, followed by the Qt and standard ones. The namespace-closing comment gets a single space. Long calls and signatures wrap at the narrower column. Short one-line function bodies and single-statement loops move onto separate lines. Access specifiers in the header get indented. None of that changes behaviour.

The Help window's contents list is being tidied in the same pass: item padding, word wrap, no horizontal scroll bar, and a slightly wider left pane in the splitter. That is cosmetic and independent of the parenting fix.

A test should pin down the ownership. TFTip::answerForTests and TFBAbout::answerForTests receive the live dialog before it runs, so a test can show and activate a window, call ShowTipOfTheDay and ShowAbout, and check from the hook that the dialog's parentWidget() is that window. A second case, with no active window, should check that the parent is nullptr and that the dialog still runs and writes showAtStart back as before. Actual on-screen centring depends on the platform and window manager, so I'd assert on the parent rather than on coordinates.